The in-flight test currently builds a memory setting that counts the whole budget as data. That setting leaves out what the process itself and its first workspace use, so the memory planner is being tested against an unrealistic budget. The test should check slots, threads and slabs against the memory that is actually left for workspaces and kept rows. It should also count each kept row at its resident size.

At present the test sets settings.memory to workspaces times WorkspaceBytes plus rows times BytesPerKeptRow. It then calls PlanMemory, which must draw the process overhead and the first workspace out of that same figure. The planner now appears to separate the total budget from what remains for data. The other file passes both settings.memory and settings.job_memory into MemoryBudget. So a test that packs the entire budget with workspaces and rows cannot place the boundary cases where they belong.

I will compute the leftover amount directly, as a local data value, and hand it to PlanMemoryWithin. That keeps the test independent of the process's real overhead, which changes from machine to machine. I could instead add a guessed overhead onto settings.memory, but that would make the test brittle. Rows are costed with ResidentBytesPerKeptRow to match how the planner probably counts kept rows now. The test should still confirm that the expected slots, threads and whether more than one slab is used hold exactly at these computed edges. Cases with zero rows skip this path, as before.